Several test files split short range-for loops over two lines: the loop header on one line, a single EXPECT_EQ, ASSERT_TRUE or similar statement on the next. Where the whole loop fits within the column limit, other loops in the same files already sit on one line, so the style is inconsistent. Join these loops onto one line, so that the formatter's output is stable and reviewers stop seeing whitespace churn. Test behaviour must not change.

In this file two split loops are joined: the one over `levels` that checks `GlobalFunc::ToAttenuation`, and the one over `fields` that checks `GlobalFunc::GetMediaInfoField`. Each has a single-statement body. The loop over `pans` just below already sits on one line, which shows the intended style. Both loops fit the column limit when joined, so the formatter probably wants them on one line. Where a joined line would exceed the limit, the loop stays split. The F-key loop in the window-keys test is an example, and it is left alone. The fix is purely a layout change. I join header and body without adding braces, because braces would still add lines and would not match the existing one-line loops.

The same kind of split shows up in other test files: model hit tests, config reading, building save records, network senders, building traits, window keys, the message queue and file paths. I fix them together so a formatter check passes everywhere and no later run reflows them again. I should probably also look for any I missed. Because no tokens change, the compiled tests are unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes.